Creating a PayPal payment link cannot be retried without risking a duplicate link. If a request times out or the app restarts mid-call, sending it again may make a second link, because the caller has no way to supply its own PayPal-Request-Id. Callers should be able to pass a key of their own, such as one derived from the move being billed, so a repeat of the same request is recognised as the same link. A key PayPal would not accept, such as one containing a space, should fail at once with a clear error and never be sent.

The links test currently exercises deleting and listing against the fake PayPal server. It then rebuilds a compact trace of every request, made of the method letter, the page size and an "n" marker for next-page calls, and it compares that trace to a fixed string. The client has no path for a caller-chosen request id on link creation, so a retried create is just a new create. I want the caller to hand over the key rather than have the client mint a fresh one on each call. A key generated per call changes on every retry, so PayPal's idempotency could never match two attempts. Only a key tied to the caller's own record, such as "move-1_A", stays the same across attempts.

I also check the key locally and refuse it with a failure worded as "Error: \"move 1\" cannot be the PayPal-Request-Id of a payment link.", instead of letting PayPal reject it. That saves a token and a round trip, and it gives a readable message. The test reads that failure right after the call without waiting, so the rejection should probably be raised synchronously. The request trace must then show exactly one create carrying "move-1_A" and nothing for "move 1". The accepted key mixes a hyphen, an underscore and a capital. That pins down that those characters must pass, while a space must not. What the full allowed set is still needs a look against PayPal's rules.

Beyond the client, the fake server has to record the request id of each call so the test can read it back, and that part still needs a look. In the test I build the create body from linkRequestBody(entries()) and wait for linkCreated. The expected failure count goes from one to two. The trace format changes so that the page-token marker and the request id are appended before a single space, and the expected string gains "Pmove-1_A" before the final page fetch.